When output verification is turned on, a conversion whose encoder exits cleanly is still marked "Complete" without anyone looking at the file it wrote. A truncated output, such as one half as long as the clip or the cut, counts as done. Skip-existing also keeps whatever file already has the output name, even if it is an unfinished or foreign file. Each output should be read back and checked against what the task expects before the task ends. The result should go into the task's log. A source should only be moved to the Trash once its output has passed. The two start-failure messages should also be translatable.

Today `finishTask` takes `slot.conversion.failure(encoder)` and passes it straight to `endTask`. A clean exit therefore becomes Complete at once. `endTask` logs only the reason and tells `m_outputs` the conversion ended. In `beginConversion`, a turn with `keep` set skips immediately: it removes the log, sets Skipped, counts the length as done and frees the slot. Nothing between the encoder ending and the status being set can inspect the file. Also, `CreatePipeError` and `CreateProcessError` are plain English literals handed to `endAfterStartFailure`.

I want the check to be a phase of the slot, not a blocking call. So I add a `Checking` phase. An `OutputCheck` member, built from the encoder path, reports back through its `checked` signal, which I connect to `onOutputChecked`. When verification is on and there is no failure, `finishTask` calls `beginCheck` instead of `endTask`. The check needs the task's length to know what to expect. If the probe is still pending, the slot stays held, and `onTaskProbed` starts the check when a `Checking` slot that was held gets its length. I could have made the check just another failure source inside `Conversion`, but then the encoder's slot would stay occupied while a reader runs. `busyCount` now excludes `Checking`, so a finished encoder's turn passes on while its output is read.

`endTask` gains a report argument. A checked task logs its notes plus the report. When there is no report it logs the reason as before, and only for a checked task does the reason also go to `m_logs.finish` separately. A checked output that fails must not be treated like a partial output that gets cleaned away. It stays on disk, and `m_outputs.outputRejected` records it as not finished. Skipping becomes `skipTask`, so the kept-file path can reach it after its own check. That path applies when Skip would keep a file and verification is on. The slot holds, stores the name in `keptFile`, and checks it against an expectation from `EncoderArguments` for that output. Until the verdict arrives, a non-empty `keptFile` makes `beginConversion` return early. The slot's `notes` carry what the run observed beforehand into the final log, for example an existing file that was not kept.

Edge cases follow from the new phase. `freeSlot` has to cancel any pending check for the slot's id, so a stale verdict cannot land on a reused slot. `killAll` must stop a `Checking` slot even though it has no running encoder. `endIfDone` must not complete while checks are running, because `busyCount` no longer counts them. For the same reason, the stop and finishing states wait on `anyChecking` as well as `anyEncoding`. Trashing sources needs `sourceStillNeeded`, because another unfinished task in the list may convert the same source.

For translation, I wrap the constants with `QT_TRANSLATE_NOOP` in the "BatchRun" context. This marks them for extraction and keeps the stored value as the English text. `onEncoderNotStarted` then translates at the point of use with `QCoreApplication::translate`. The test host gets `verifyOutputs` and `trashSources` overrides.

Tests should pin down the verdicts. An output half as long fails with "The output is 2.0 s long; 4.0 s were expected." A good output completes. A cut task expects its cut length. An audio-only profile needs no picture. The encoder reads the output when no reader is set. Further tests should cover a kept file that passes or is refused, a check that waits for a pending probe, stopping during a check, and a shared source not being trashed early.